The message a fetch throws when it is abandoned with Abort() is known only inside the HTTP implementation. The new warning code has to let that abandon pass through while it swallows other failures, so it needs the exact text. That text should be shared and defined once, not copied.

Today the HTTP implementation keeps the abort text as a private constant, kAborted, holding "Op\xE9ration annul\xE9" "e." in Latin-1 bytes. The header only quotes it in the comment on Abort(). The warnings code, PlaceWarnings, must turn every failure into a "Vigilances indisponibles" line except the abandon, which has to pass through. It can only tell the two apart by the EHttpError message, so it needs that exact byte string. Copying the literal into another file would risk the two drifting apart, for example in how é is encoded.

I'll declare an inline constexpr std::string_view, kAbortedMessage, in the header and include <string_view> for it. The comment on Abort() will point to that name. In the implementation, kAborted becomes a std::string built from it, so existing uses that need a string keep working. A test should abort a fetch and check that the EHttpError message equals kAbortedMessage byte for byte.